When the desktop handler fails to open a file or link, the user gets no sign of it. The open call has already returned and the program has moved on. The failure should be reported with a short message on the program's standard error so people know the open did not happen.

OpenWithDesktop runs a small sh -c script. The script exits with 127 if xdg-open is not on the path. Otherwise it starts xdg-open in the background, with every stream redirected to /dev/null, and the shell exits at once. The spawn uses POSIX_SPAWN_SETSID, and the background child is adopted by init, so we never reap it. The result is that a missing xdg-open is noticed but a failing xdg-open is not. Its exit status goes nowhere and its stderr is discarded.

I don't want to wait on the handler, because the whole point of detaching is that the caller does not block or keep a zombie. So I put the check inside the background job. I group xdg-open with an || and a printf to stderr, then background the whole group. The printf inherits our stderr, since only xdg-open's streams are redirected. The target still goes through as "$1", so quoting stays intact. The message is printf'd with %s, so a target that contains % or backslashes prints literally. The escaped newline has to survive C++ string escaping as \\n. A test could point the handler at a stub xdg-open that fails, then check that stderr gains the "could not open" line naming the target. A second test should confirm the 127 path still works when xdg-open is absent.